The client fetches pages and update files from servers we do not control, and nothing yet checks how it copes with a compressed body it never asked for. A small compressed answer can unpack to gigabytes, so the client has to ask for the body uncompressed and fail any compressed answer with a clear reason, never hand back an empty success. Our loopback test server cannot show us what headers a request carried, and it has no cheap way to serve a large compressed body. Both are needed so tests can pin this behaviour down.

The loopback server today hands each connection to an Exchange. Once the request head is complete, Exchange takes the request line, splits it, and passes only the target to its lookup callback. The server's callback records that target in targets_ and returns the matching answer, or a "missing" one. The rest of the head is read and then dropped, so a test cannot ask whether the client sent a particular header. The new client tests need exactly that: the last request must contain "\r\nAccept-Encoding: identity".

I want the whole head to reach the server, not a parsed header map. The tests only search it for a substring, and keeping it raw also keeps header order and exact spelling visible. So the lookup gets a second argument holding the head up to the point where onReadyRead found its end. To keep the signature readable in both places, the constructor and the member, I'll give it a Lookup alias inside Exchange. The server's lambda then appends the head to a heads_ list beside targets_. The header file needs that member and an accessor the tests can read, and I still need to check whether anything that clears targets_ should clear heads_ as well.

The second need is a compressed body. HTTP's "deflate" encoding means a zlib stream, and for the bomb case it should unpack to 64 MiB. I don't want to build 64 MiB of zeros and compress it, or depend on qCompress, which adds its own length prefix and would still need the whole buffer in memory. Zeros are easy to write by hand: one final block with the fixed Huffman codes, a literal 0, then length-258/distance-1 copies, each only 13 bits. That keeps 64 MiB down to a few hundred kilobytes and costs nothing to generate. A small BitWriter handles deflate's bit order: header fields go in from their lowest bit, Huffman codes from their highest. The constants are the fixed-table codes: 0x30 as the 8-bit literal 0, 0xC5 for length code 285, which has no extra bits, five zero bits for distance code 0, and seven zero bits for end of block.

The edge cases are in the sizes. A copy at distance 1 needs a byte before it, so the literal 0 comes first, and only when the size is above zero. A size of zero gives just the block header and end-of-block. Whatever is left after the 258-byte runs goes out as plain literals, so every size comes out exact. The zlib wrapper starts with 0x78 0x01, which passes the header check. It ends with the Adler-32 of the data in big-endian order. For n zeros, A stays 1 and B is n mod 65521, so the checksum can be worked out without scanning anything. finish() flushes the last partial byte.

Since DeflatedZeros is a static member of LoopbackHttpServer, the client, retrieve-info and execute-update tests can all build the same bomb and attach a Content-Encoding: deflate header through the existing answer headers.

For tests, the client-side ones pin the real behaviour: a failed request with the "Unsupported content encoding: deflate" reason, an empty body, and the identity Accept-Encoding header in the recorded head, both for a small body and for a 64 MiB one. It would also be worth having a small check that inflating DeflatedZeros for sizes such as 0, 1, 258, 259 and 1000 gives that many zeros and a valid checksum. Otherwise a broken generator could hide behind a client that rejects the body before it ever unpacks it.